When a copy or mirror run is killed just after it creates a destination folder, that folder can be left with a private mode instead of its source folder's mode. This applies to the destination root as well as to folders below it. The next run finds the folder already there and does not fix its mode, and as root it does not fix the owner either. Under its final name, a created folder should always carry its source's mode from the start. Any leftovers from a killed creation should be cleaned up, and the next run should still converge. The crash test should cover this.

Today OpenLevel creates a missing folder with MkdirAt, using mode 0700 when the source meta is valid, and applies the source's mode later. OpenRoot does the same through Mkdir on the root path after ForceDirectories. An EEXIST in either place clears the meta, on the assumption that someone else made the folder. So if a kill lands between the mkdir and the chmod, the folder keeps its final name and stays 0700. The next run opens it as existing, `created` is empty, and it never gets the source's mode, owner or group. The comment "Private until it has its source's mode" holds during a normal run but fails at a crash.

The code points to an obvious fix: create the folder 0777 and chmod afterwards. That only trades a private folder for a too-wide one during the same window. Instead I want the same approach files already use. I make the folder under a temporary name that IsCopyTemporaryName recognises, apply the meta there, and then rename it into place. Create wraps that. CreateInPlace does the temp-and-rename step and reports EEXIST when the name is taken and EINVAL when the file system cannot rename that way, and in that case Create presumably falls back to a plain mkdir. TakenMeanwhile keeps the "someone else made it" case. Temporary names are random, so a few retries (cTempAttempts, 8) cover collisions. OpenRoot now has to open the parent and create the last component relative to it. The parent is never listed by the walk, so RemoveFolderTemporaries clears leftover temporary folders there before it creates anything. Below the root, the walk probably already treats temporaries as removable; that still needs a look.

Edge cases: the name can appear between the temp creation and the rename, and then the temp must be removed and the existing folder used with the meta cleared. The fd opened on the temp should be handed back so no second open is needed. Root ownership has to be applied before the rename too.

For tests, a unit test injects a Mkdirat that makes every later call except Close and CloseDir fail right after the target folder or a temporary is created. It checks that a second run succeeds, the root has mode 0751, the owner is preserved under root, and no temporaries remain, for both directory and mirror types. In the crash test I give half the files folders that the runs have to create, and read modes too. Every folder found under a final name after a kill must exist in the expected tree with the same permissions, and temporaries are skipped.